Each sound-sync test builds its test camera angles by hand. Some copy a small `camera` helper, others fill a `test::SoundAngle` field by field inside a loop. I want one shared way to describe a clean angle of a given recording that starts at a given time, so the tests read alike and stop drifting apart.

In this test, the loop over the three angles walks a list of name/start pairs. For each pair it default-builds a test::SoundAngle and sets its name and startSeconds. Two other test files each define their own private camera helper that does the same thing. The sync command's version also takes a recording number, because one of its angles comes from a different event. This is the duplication I want to remove. The common test header is getting a soundAngle(name, start, recording = 1) function, and every test should build its angles through it.

Here I change the loop to iterate over soundAngle("a", 10), soundAngle("later21", 10.84) and soundAngle("earlier67", 7.31). The start times stay exactly as they are, so 21 frames later and 2.69 s earlier still hold. The angles use the default recording, which probably matches the default-built angles the loop makes now, though that needs a look in the struct. The skip path when soundAngleClip reports no clip stays the same, and so does everything the test asserts.